The simulated instrument only ever captures random codes, so a check run against it can't be repeated exactly. I want to feed the simulator a fixed list of codes that it plays in order and then stops. A recorded monitor CSV should work as that list. If the list can't be used, the instrument should say why in its log.

Right now CaptureLocked always builds its code from RandomCapture(random_) and then fills in sequence and tick. That means every run produces different codes. I'll keep the scripted codes in an optional vector with a read index. When the script is set, each capture takes the next entry. Once the index passes the end, CaptureLocked returns without capturing anything, whether the capture came from the interval timer or from CaptureCode. This is what makes a repeat exact: the instrument does not fall back to random codes after the list runs out. Keeping the script optional rather than just non-empty matters because an empty script is a valid setting. It means "capture nothing", which is what a failed load should produce.

For a script that can't be used, the factory passes in a GBK problem line. ChangeSession queues that line on every plug, next to the boot line, so a user notices it. SetCodeScript takes the mutex and resets scriptNext_. Tests should check that codes play in order with the right carrier, amplitude and GBK text, that nothing comes after the last entry, and that the problem line arrives after a replug.